Several test files each carry their own copy of the same "act on the next modal dialog once it shows, then cancel it if still open" timer loop, for the disc-data editor and the disc-order dialog. The copies drift: some never cancel a dialog left open, so a test can hang. The tests should share one dependable way to drive a modal dialog.

In this editor fixture, withEditor queues a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets for a visible DiscDataEditor, runs the act, and rejects the editor if it is still visible. The disc-changes test has the same loop as inOrderDialog for DiscOrderDialog. Two more tests inline their own copy, and those copies neither stop at the first match nor reject a dialog left open. A test whose act fails before confirming could then block on the modal loop.

I'll move the loop into the shared test helpers as a template parameterised on the dialog class. The caller still registers it before the click that opens the dialog. Keeping withEditor as a thin wrapper preserves its callers here. The helpers header then needs QApplication, QTimer and functional, and the disc-changes file can drop those includes. The tests that already use these flows should keep passing. One check matters: cancelling a dialog the act left open must return control and not hang.